The termination test for a hung picture read builds its own named pipe with raw POSIX calls, and it polls with a non-blocking open to learn when the program has started reading it. The same environment and launch setup for the copied program is written out twice, in two tests. This code repeats what the shared slow-picture test helper used by the room and mood page tests already does. I want this test to use that shared helper for the never-arriving picture and to launch the program from one place, so the suites handle this case the same way.

Right now two tests in this termination suite launch the copied varno program, and each builds the same QProcessEnvironment: HOME and XDG_CONFIG_HOME set under m_root, VARNO_COMMANDS_ON_STDIN set to 1, stderr forwarded, then a start of m_app plus "/varno". After that each test clears a `said` buffer and waits for READY. exitDuringHungPictureRead also removes any old hung.png, calls mkfifo on it, and after sending the gallery and press commands it keeps trying a non-blocking write-only open until one succeeds. That success is how it tells that varno has opened the pipe to read. At the end it closes the writer, and if the process did not finish it kills it and waits.

The pipe code is the reason this file needs fcntl.h, sys/stat.h and unistd.h. The room and mood page tests already use a varnotest::SlowPicture for a picture that arrives late, with isValid() and path(), so the same idea is written in two places. I will construct a SlowPicture on m_root's hung.png, check isValid(), and send its path() in the gallery command. The page tests feed their SlowPicture later. This test never feeds it, because the point is a reader that waits forever.

The polling open is the one piece the helper may not have yet. I want a waitForReader() on SlowPicture that returns once the far end has a reader, so the test can wrap it in QVERIFY2 and still print the collected stdout when it fails. I still need to check that the helper really has this and what its timeout is. The old poll gave up after 10000 ms, and the new wait should give a similar margin, because varno only reaches the read after it opens the Edit Room page and handles the press. After this the three POSIX headers can go, and the file includes slowpicture.h.

For the launch I will add a private member, start(QProcess &, QByteArray &). It sets the environment, forwards stderr, starts the program and clears `said`. The READY wait stays in each test because the timeouts and messages belong to the caller. I considered moving that wait into start() as well, but a QTRY macro inside a helper cannot stop the calling test, so it stays where it is.

The explicit cleanup also goes. Once SlowPicture owns the pipe, its destructor is probably what closes the writer end and removes the file, so the manual close(writer) is not needed. The kill-and-wait after a timeout can be dropped too, since QProcess kills and waits in its destructor anyway. I should make sure that destructor order is harmless here. `hung` is declared before `varno`, so the process is torn down first and the pipe second. That matters if varno is still blocked on the read.

Both signal rows and the click on pushButtonExit have to behave exactly as before. The exit must finish within the 10000 ms wait, with `took` under 2000 ms, a normal exit status and exit code 0. The file checks in the database folder against `files` stay as they are. If waitForReader() times out, the failure message should still show what varno printed, so a broken setup can be told apart from a slow exit.